The command-line session does its whole call inside one blocking method. It spins nested local event loops: one while probing a source's length, and probably others while each encoder runs. Interrupts and queued work therefore land inside those inner loops rather than in the application's own loop. Related code, such as the player's opening of a file, is also moving away from nested waits.

I want the CLI to run from the application's event loop instead. Sources should run one after another, and the loop should end with the same exit statuses as today: 0, 1, 2 and 130. The summary and the interruption message should not change.

Today CliSession::Run plans every source, refuses clashes, then loops over the plans. It calls RunSource for each source that has an order and sets a stop flag on failure or refusal (unless keepGoing), on EncoderMissing, and on Cancelled. At the end it prints the summary and returns the status, which main returns directly. ProbeLength waits on a QEventLoop kept in m_probeLoop, and Interrupt quits that loop. That is a nested loop, and I am removing it.

I will split Run. PlanAll keeps everything before the first job and returns a status only when the call ends there. Start calls it and either exits the application with that status or begins the chain. RunNext skips plans without an order and starts the next source. When there is no source left, or m_stop or m_interrupted is set, it prints the interruption error if needed, writes the summary, and calls QCoreApplication::exit with ExitStatus(m_results). The plans, the results, the running source, its index and the stop flag become members, because they must outlive a single call. SourceEnded must record m_running into m_results[m_current], apply the same stop rules as the old switch, and then call RunNext. main queues Start with Qt::QueuedConnection and returns app.exec().

Probing moves out of a local loop, probably onto a thread, since atomic, chrono and thread get included and m_probeLoop goes away. That path still needs a check that Interrupt can cut it short. Tests should pin down four things: each exit status, skipping of unordered plans, stopping after a failure with and without keepGoing, and an interrupt mid-job giving 130 with no partial output.